When the launcher's settings file is missing, is a folder, or is some other kind of entry, the main window still opens with a title taken from those settings and gives no sign that anything is wrong. The user only learns of it after pressing Install. The window should say in itself, over the picture, what is wrong and that installing and uninstalling are not possible. It should be titled with the program's own name. Likewise, a picture path that is a folder or a FIFO should be reported with its real reason, not a bare error number.

Right now the TForm1 constructor and the TForm2 constructor both title their windows from core_.setup().GameTitle(). That title comes from the settings file, so when the file cannot be read the title is empty or wrong. Nothing in the main window tells the user why. Button2 then fails later with a message box. LoadPicture has a similar gap. It turns errno straight into a generic error_code. I believe platform::OpenRegularFile answers EINVAL for a path that exists but is not a regular file, which probably ends up as the "other error" text with a number.

I'll title both windows with core_.ProgramTitle(), which does not depend on the settings. In the constructor I'll ask core_.CheckInstDir() for a refusal, and if there is one, show its text in a label. I'd rather place the label over the picture than open a message box at start-up. The problem then stays visible for as long as the window is open, and the install button can still repeat the same text when clicked. For the picture I'll pass errno through OpenFailureCause. It turns EINVAL on a directory into EISDIR, and on another non-regular entry into ENOTSUP, so DescribeFailure can name the real reason. The ini reader needs the same cause mapping and an error check, and those live in the core.

Layout needs care. The label is plain text, so a file name is never read as markup. It wraps within 320 pixels, and the text goes through Breakable because Japanese has no spaces to break at. Its height is heightForWidth(320), capped at 240, and it sits against the foot of the 8,8 to 328,248 picture area. That keeps even a long message inside the picture and clear of the buttons at y=256. The label pointer stays null when all is well. The header needs <string> for the new method's parameter.

Tests should cover three settings cases: the file removed, a directory in its place, and a FIFO in its place. Each should give a window titled with the program's name and a visible label whose text, with the zero-width spaces stripped, matches the expected sentence. The label's geometry must lie inside QRect(8,8,320,240), and Button1 must be disabled. Clicking Button2 must bring up one box with the same title and text. Readable settings must leave the label null. For the picture, a FIFO and a directory should each give their specific message.